When a run of the program is killed while it holds a work file in the work folder, such as a snapshot of another user's project or a compacted copy, that file stays there for good. Over time the work folder fills with these orphans. The next start should clear whatever killed runs left behind. It must not touch a work file that another running copy of the program still holds, and it must not touch any file of the user's in that folder, whatever its name, because several copies may share the work folder and users may keep their own files there.

Today a work file made in the work folder is removed only when the run that made it lets it go. If the process dies mid-write, nothing ever removes it. The start-up path in MDIForm1::load never looks at the work folder, so these files pile up. The fix has to tell three kinds of file apart: orphans from dead runs, live work files of another running copy, and the user's own files. Going by name alone cannot do that. An orphan and a live file look alike, and a user might name anything anything. So the clearing has to recognise work files as the program makes them, and it has to have some way to see that a holder is still alive. How makeWorkFile marks its files still needs a look.

The test comment says a work file's making itself clears what killed runs left. I'd rather put the clearing in that one shared place, in the fileops code, than in the window, and have start-up call the same routine. Then a long-running copy also tidies up as it goes. That is also why the test sets up the running copy first. If it started after the killed run, its own makeWorkFile would already have cleared the orphan, and start-up would be left nothing to clear.

Edge cases to cover: a work file held by a paused child process must survive, and so must a user's file named like a project, "notes.mdb". Once the holder finishes normally, its file must be gone and only the user's file left. The folder listing should include hidden and system files, so an orphan kept under a dotted or hidden name is still counted.

The test uses test::PausedInChild to hold a write open in another process. It uses test::RunKilledAtFileCall to kill a run at its write, which leaves the orphan. Before loading, the test asserts there are three entries. After load it checks that exactly the running copy's file and notes.mdb remain. After the child finishes, it checks that only notes.mdb is left. Any test helpers the test needs that the project lacks still have to be added.